When a settings apply is refused partway, whether by a bad field, a cancelled password dialog or a wrong monitoring password, the write block can still hold the flags and monitoring password from an earlier apply. Those must be cleared on every refusal. Today, accepting a checked write also builds the register image from the device settings. That happens before the collectors have filled those settings, so the checks cannot hand over the flags and password without building an image too early. Both behaviours need test coverage through the full apply path the user sees.

Today, Write_Settings_Block::accept_checked_write does two jobs. It stores the write flags and the monitoring password, and then it calls register_image.build(device_settings). The header comment says the image is built "after the collectors have run". That ties the hand-over of flags and password to a point after the collectors. The checks that decide the flags run before that point, so they cannot call this method without building an image from settings that are not filled in yet. I want to split it: accept_checked_write keeps only the flags and password, and a separate build_register_image builds the image once the collectors are done. write_to_KRD_slot then sends the image as it was last built, and its comment should say so.

I considered letting the checks return the flags and password and having the caller store them after the collectors, which would leave the method as it is. That puts the "refused means nothing held" rule in every caller, though. Keeping the block as the one place that holds the state, with begin_apply clearing it at the start of an apply, is simpler to test and harder to misuse. The cost is that every existing caller of accept_checked_write now has to call build_register_image too. The write-job tests call accept_checked_write before run_job in many places, and each needs the extra call, or they would send a stale or empty image. The real apply path in the window needs the same two calls in order. I still need to check which code drives it.

The apply checks, reached through Settings_Apply_Checks::run with the parent, the monitoring-password panel, the block and the inputs, must leave the block empty on any refusal. Probably they begin with begin_apply, so flags left over from an earlier apply are gone before any box appears. They call accept_checked_write only after the last check passes. The return value tells the caller whether to go on.

The refusals I want to cover come in a few orders. A short new monitoring password ("abc") is refused before any dialog, with the six-character message. A cancelled password dialog refuses silently: only dialog requests are seen and there is no critical box. A typed password of four characters gets the wrong-monitoring-password box. A menu password of three characters is refused after the dialog was accepted, and a write community of two characters is the last check to refuse. For each case the test first fills the block with every flag and "Old001". It then runs the apply and requires the box script to be fully consumed, the last box to be a critical "Ошибка" with the exact text where one is expected, and write_flags and password to be empty.

On the passing side, a menu password of "1234" with the dialog accepted as "T3st01" should leave only the Menu_Password flag set. The block should hold "T3st01" and the panel should mark the password as entered. A second apply with only a new monitoring password must not open the dialog again, so the seen count stays at one. It must set Monitoring_Password and not Menu_Password, keep "T3st01" as the password for this write, and clear password_entered. The reason is that the device will want the new password at the next guarded write.

To drive the dialog I need a small helper that finds the Password_Input_Dialog, types into password_input and clicks ok_button. I also need one that sets every flag up to Settings_Write_Flags::Count. The test file then includes the panel, dialog, checks, block and Box_Script headers, plus QLineEdit and QPushButton.